When the program's own folder is not writable, the game falls back to the per-user application data folder. That folder is named after each program, so the game and the dedicated host end up with different folders and do not share settings, tally or added categories. Players who upgrade from an older copy that kept its files beside the program also lose their tally and settings, because nothing looks there. The fallback should be one per-user folder shared by every program of the game. It should start from any older files it does not already have, and it must never change the older folder.

Today `homeFolder(homeVariable, programFolder)` first returns LEXIBURST_HOME, cleaned, if it is set. Next it returns the program folder when that folder is writable. Otherwise it returns `QStandardPaths::writableLocation(AppDataLocation)`, which it creates first. AppDataLocation depends on the application name, so a program that sets a different name, such as "lexiburst-host", gets its own folder. I want a fixed folder name under GenericDataLocation. That location does not depend on the program's name, so the game and the host resolve to the same place. I'll also let callers pass the user folder in, with a default, so tests can point it at a temporary directory.

For older players, when the per-user folder is chosen, I copy the player's files from the program folder if the per-user folder lacks them. The files are settings, the tally and added categories, named through `Settings::FileName` and the existing `fileName("Lexaburst")` helpers, so the names stay in one place. I copy and never move, because the program folder may belong to someone else, and it isn't writable anyway in this branch. A file already in the user folder wins and is never overwritten. I skip anything that isn't a regular file. I read with a size cap taken from the tally's maximum length, since the tally is the largest of the three files, and I write atomically so an interrupted copy leaves nothing half-written. An empty older folder means there is nothing to copy.

The test should check three things. The per-user folder is unchanged after changing the application name. Passing a user folder returns it cleaned and creates it. A missing file is copied, an existing one is kept, and a file absent in both places is not created. The header comment needs updating to describe the new fallback.